The menu item mnuJfsz does nothing today, because it is never connected to a form. Users who pick it expect a modal settings dialog to open, the same way the neighbouring refdata entries such as mnuGsxx do. Wire it up so that it opens.

wireMenus maps menu object names to how each form opens. Most entries use modal<T>(). mnuCfdf is the exception and goes through byName with an object name. There is no entry for mnuJfsz, so choosing that menu item leads nowhere. The form class Tfmjfsz lives in refdata/pjfsz.h, and this file does not include that header yet. I include it next to the other refdata headers, keeping the alphabetical order. I add a modal<Tfmjfsz>() entry after mnuGsxx.

I choose modal over byName because nothing suggests this form needs a singleton lookup by object name. It is a plain dialog like the others. Separately, the work around it changes MemberPoints::balanceFen so that it returns an optional instead of -1. Any other callers of balanceFen still need a look. A test should check that triggering mnuJfsz builds and shows a Tfmjfsz as a modal dialog, and that the existing menu entries still open their forms.